The Aerial walkthrough explains syncing Corvana wallpapers into Apple's Aerial screensaver. On this platform, Aerial doesn't run, so readers are misled about what syncing actually does. The header should briefly say that Aerial belongs to another system, and it should say what syncing does here and where the files go.

Today the header's title column in AerialWalkthroughView::build() shows only the title row and the subtitle "Use your Corvana wallpapers as Aerial screensaver videos". After that come the steps, which describe Aerial on its own system. Other screens are being reworded for Linux: "menu bar" becomes "tray" or "panel", and the about line now says "for Linux". This one is left implying that Aerial exists here. I'd rather not rewrite every step, since they stay accurate about Aerial itself. Instead I add one note under the subtitle. It says that syncing links the current wallpaper video into the shared folder and lists it in "entries.json" there, for any screen saver that plays that folder.

The path comes from m_model->service().locations().sharedFolder and is passed through QDir::toNativeSeparators, so it stays in step with the service instead of being hard-coded. I style it at size 12 and 0.5 white, quieter than the subtitle. It gets the object name "aerialPlatformNote" so a test can find it. That test should check that the label exists and contains the shared folder path.